Two test files each carry their own private way of turning the game record into text to prove an operation changed nothing, and the two disagree. The computer-interruption tests check only part of the record, skipping things like names, computer flags, styles, goal score, winner, farkle and undo state. So a stale computer turn that touches a replaced game could slip through unnoticed. I want one shared, complete description of the record that both these tests, and any later ones, compare against. That way "left untouched" means every field, and the copies can't drift apart again.

In the interruption tests, the fixture's static Snapshot() writes only part of GameState: Actions, TurnScore, CurrentPlayer, TurnDone, GameNumber, OutPlayer, GameOver, HeldAtRoll, the six per-die fields, and PlayerScore for a hard-coded 8 seats. The two tests compare this text taken in the new-game callback with the text taken after each yield. The first starts a fresh three-person game; the second starts a game whose computer seat plays inside the yield. The selection tests have their own Dump() that covers far more. It includes PlayerName, PlayerIsComputer, PlayerStyle, TestWins over kSeatSlots, PlayerCount, GoalScore, Winner, Farkled, UndoActions, UndoTurnScore, BotDiceUp, the pad and test-mode fields, PlayAgain and GameNumber.

The gap matters most in the interruption tests. Their whole claim is that the old, abandoned turn never writes to the game that replaced it. A write to GoalScore, Winner, Farkled, the undo fields or BotDiceUp would pass Snapshot() unnoticed. Having two hand-written serializers also means each new field has to be remembered twice, and the interruption copy already forgot most of them.

So I'll move a single full dump into a shared test-support header, RecordDump, and call it from both files instead of the local helpers. The other option is to widen Snapshot() to match Dump(). That keeps two copies that can drift apart again, so I'd rather have one place that owns the definition of "every field of the record." Both local helpers go away, and so does the <sstream> include they needed.

One detail to carry over carefully is that Dump() masks HeldValue to 0 when the slot isn't filled, because a held slot's face means nothing then. Snapshot() wrote the raw value. The shared dump should probably keep the masking. Otherwise a harmless leftover face in an empty slot could make an otherwise equal record compare unequal. For the interruption tests that makes the check a little looser on that one value, but much stricter overall. It also covers seats through kSeatSlots rather than a literal 8, so the seat count follows the engine's own constant. I still need to check the tests' other includes, and whether any other test keeps its own copy of this kind of helper that should switch too.

What the tests should pin down doesn't change. At every reachable yield, for each of the four styles, a new game started from the callback must dump identically afterwards, the timeline must not grow, and nothing extra may be posted. In the second test, the new game's seat 0 must have passed and seat 1's turn must wait on the host. What changes is that "identical" now spans the whole record. The selection tests keep their existing beep and no-op checks against the shared dump with no change in meaning, as long as the shared dump is the same as their old Dump().